The width and height animation helpers in AnimationHelper are two copies of the same body. Each resets the element's translate to zero, builds a storyboard, adds one double animation and starts it. Only the animated property name differs. Keeping the copies in step is error-prone. I want one shared path for both, with the same behaviour as today. I also want a test that proves each helper animates only its own property.

Today CreateWidthAnimation and CreateHeightAnimation each call Runtime::Xaml::RenderTransform::SetTranslate(element, 0, 0). Each then makes a Storyboard, adds a double animation on "width" or "height" with the duration in milliseconds and CurveOf(easing), and hands the result to Started with the begin flag. The bodies match line for line except for the property string. If someone changes one and forgets the other, the two drift apart quietly. A typo in the property name would only show up at runtime.

I'll add a private static helper next to Started in the header. It takes the element, the property name as a const char*, from and to values, duration, easing and begin. Both public functions become one-line forwards to it. Their signatures stay as they are, so callers don't change. I'm not making the property name public or generalizing further, because only these two properties need it. Keeping the helper private with a short comment limits its use to AnimationHelper's own members.

The test runs a width and a height animation together on the same item with linear easing and different durations. Part way through, each property should sit at its own interpolated value. After both finish, each should hold exactly its end value. That shows neither animation affects the other's property.